The test sources for the Zarn10 COM add-in do not follow the project's code formatting. Argument lists are aligned under opening brackets, many lines run past the column limit, one-line anonymous structs and constructors do not match the house brace style, and formatting differs from one test file to the next. Running the project's formatter over these tests today produces a large diff, so every real edit gets mixed up with whitespace churn. The tests should be brought in line with the project style, with no change to what any test checks or how it behaves.

The test code in this file lays out long calls in a hand-aligned style. The argument lists passed to `autocall`, `QCOMPARE` and `regsvr32.start` are indented to line up under their opening parenthesis or brace. The `QStringList` of expected outcome names is packed up to a width of its own. The file-scope `refused` string and the `output` split in `autocall` sit on single lines well past the column limit the rest of the project uses, which is probably 120. The anonymous `failures` struct is written on one line. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites the file every time someone runs it.

The cause is plain: these tests do not match the formatter's output. The sibling test files have the same problem. The binding test has a one-line `Text` constructor and a packed `cases` struct, and the module and manager tests use the same aligned continuation style. So this is not a fix for one file. I want to format the whole test tree in one go, so later changes show only real edits.

I could hand-edit only the lines over the limit and leave the alignment alone. That would still leave the formatter disagreeing with the file, so the churn would come back. The better choice is to accept the formatter's output wholesale. That means continuation lines indented by a fixed step rather than aligned, and brace-initialiser lists broken with the same fixed step. Struct bodies get their opening brace on its own line and one member per line. An empty constructor body becomes `{ }` with the initialiser list on its own line. Long `QStringLiteral` arguments that cannot fit simply move to their own line. The string is never split.

One result looks odd and I will leave it as it is. In the `setParamConversions_data` rows, the formatter always breaks between two adjacent string literals in a `<<` chain. So each `QTest::newRow(...) << "input"` ends a line, and the expected HRESULT name starts the next. Rewriting the rows to dodge this, for example by wrapping literals in `QStringLiteral`, would change the code's types and intent just to suit the layout. I will not do that; the data stays exactly as written.

The edge cases are all about keeping content intact. The Cyrillic log messages, the escaped quotes inside the autocall command strings, and the hex-byte strings must come through byte for byte. So must the order of every expected-name list and every `calls` list, and the values in `failures`. The formatter only touches whitespace and line breaks, but I will still check the strings that cross line breaks, such as the `libzarn_log_write_ex` entry. I also need to confirm that no literal was wrapped into two concatenated pieces.

No behaviour should change, so I am adding no new tests. The check is that the existing suite is untouched in meaning. Every data row in `setParamConversions_data` keeps its name, input, expected result and calls. The `names(run)` comparisons in `installDirAndMissingPieces`, `namedObjectGate` and `badInputGivesClearResults` keep the same sequences. The suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.